Windows opened through the form dispatcher, such as the appointment book, its closed-days and patient-list settings windows, the totals window, the receipt windows and the print layout designer, always work against the run's own database, settings, login and startup record. There is no way to open one of them against another database, for example a second practice's data, and have it show that data. The dispatcher should be able to hand each window the context it is to use, so that an appointment book opened that way lists the other database's appointments and patient names, not the run's.

Today the appointment book, TYoteiF, is built from its request alone. The tests open it with openWindow<TYoteiF>(QString()) and the book pulls everything from the run: the session of the module's database and the globals kihon and DBSeti. The other windows work the same way. TYoteikyusinSetF, TYotei_add_kanjya_setF, TSyukeiViewF, TRyosyuSetF, TYotei_ryosyuSetF and TInsatSet1F are all constructed with just their request, or with nothing. Nothing the caller supplies can point a window at another database, so the dispatcher has no way to open a book for one.

The cause is that each window reaches for the run's globals instead of being given them. I want every window to take a context at construction: a session, a TKihon settings record, a LoginSession and a DBSeti_r startup record. The dispatcher gets that context from a provider. With no provider it falls back to the run's own, which tests reach as WindowContext::ofRun(). I considered swapping the globals out around the dispatcher's open call and putting them back afterwards. That fails because the book lives long after opening. Its Timer2 mailbox poll, its later commands and the forms it opens all run after the swap is undone, so the window has to hold its context itself.

Every direct construction in the tests then has to pass the context. The openWindowFor calls with a FormCall gain WindowContext::ofRun(), and so do the make_unique and stack constructions in the totals, receipt and designer tests. The openWindow<T>(QString()) calls also need a replacement. They went in by parameter text, and the book now takes an AppointmentBookRequest. For that I add a small test helper that does what the dispatcher does. It creates a FormCall on the heap, opens the window with the request and the run's context, and deletes the call when the window is destroyed, since the window probably refers back to its call for as long as it lives. If the window never becomes active, the helper deletes the call at once and returns null. The patient-list settings window takes no request, so the helper has to accept an empty argument pack.

A few edge cases need care. The context probably holds references, not copies. So in a test the settings copy, the login and the startup record must outlive the window, and locals captured by reference in the provider lambda do that. The provider has to be cleared afterwards with a scope guard, or every later test would open windows against a database that is already gone. The window kinds also need to be registered with the dispatcher before open, through registerAppointmentDialogs and, for totals, registerTotalsWindow.

The new appointment test builds two databases. The run's database holds one appointment, "この PC の予約". The other database gets the lasting tables, a patient 山田 with an appointment whose own text is "古い名", and a visitor appointment "来客". With the provider returning the other session, opening AppointmentBookRequest through the dispatcher must show 2 rows, and the name cell at column 5 of the first row must read 山田. The row count shows the appointments come from the context's session. The name shows the patient lookup goes through the context too, because the appointment's stored text is different. A whenShown hook reads both values and closes the book.

The totals test follows the same pattern. With the other database filled by TotalsPractice and the provider set, opening TotalsRequest{1} should give the June title and 3 data rows. The receipt windows get a matching test of their defaults in the context's database. The existing tests must keep passing unchanged in meaning, now with the run's context passed explicitly.